Windows that are fitted to the screen after showing sometimes keep a wrong size or position. The frame check waits for the window manager's frame, but some window managers frame a window without moving or activating it afterwards, so the check never runs again and the window stays marked as pending indefinitely. The toolkit can also report bogus frame sizes before framing, including negative ones, and these are taken as real. The wanted outcome is that every shown window is eventually fitted once using its real frame, or a sensible fallback, whatever the window manager does.

Today `frameOf` treats any non-null `frameMargins()` from the window handle as the window's own frame. When the frame is not its own it falls back to `m_lastFrame`. In `fit`, a framed call without an own frame simply returns and relies on a later move or activation event reaching `eventFilter` while `PendingProperty` is still set. If the window manager frames the window without sending either event, nothing asks again, so `PendingProperty` stays true and the window is never fitted with its real frame. The other problem is that before framing the toolkit may report margins worked out from the window's position, sometimes negative, and the non-null test accepts those as real.

First I tighten the "own" test. A frame counts as the window's own only if it is non-null and none of its four sides is negative; otherwise the last frame seen stands in. To cover a window manager that stays silent, I don't want an unbounded wait on events. I'll poll a bounded number of times instead: each time a framed fit finds no own frame, it counts a try in a per-window property and schedules a single-shot timer of `RetryMs`, parented to the window so it dies with it. When the timer fires, it calls `fit(window, true)` again, but only if the window is still visible and still pending. Once `MaximumTries` is reached, I stop waiting and fit with the fallback frame, so the window is at least fitted once. A hide and reshow must start fresh, so the Show handler resets the count to zero along with setting pending.

The clearing of pending also needs to move. Right now it is cleared only when the frame is the window's own. From now on, any framed fit that goes ahead clears it, including the fallback case after the tries run out. The unframed fit on Show leaves it set. `m_lastFrame` is updated only from a real own frame. Since own implies a handle, I can read `windowHandle()->frameMargins()` directly and drop the old roundabout `frameOf` call.

Tests should check the following. Negative or null margins are not taken as own. A window framed with no later move or activation gets fitted by a retry. Retries stop after the maximum and pending is then cleared. A reshow resets the count. A retry does nothing once the window is hidden or no longer pending.